The strip distance bound in `strip_distance_sq_below` defines its own private "larger of two" lambda. A shared helper for these metric bounds already exists, and the local copy invites drift between the two. The bound should use the common helper, with results unchanged.

Right now `strip_distance_sq_below` opens with a local lambda, `larger`, that returns `q` when `p < q` and `p` otherwise. It then uses it to clamp the signed overshoots of `a` and `b` past their intervals to zero before taking off the slack. I am including `core/metric_bound.hpp`, which I expect to hold a namespace-level `larger` with the same meaning, and deleting the lambda so the existing calls resolve to that helper. The cheap alternative would be to keep the lambda and merely rename it, but that leaves two definitions that can diverge.

The thing I have to check is that the shared `larger` keeps the same operand order and NaN behaviour: when `p < q` is false it must return `p`. It also has to be a template or overload that accepts the interval type `T`, including `T{} + 0.0`. A test should compare this function's results before and after on ordinary inputs, NaN inputs, and inputs exactly on the interval edges.